The plot tool cannot read an ICAO route string, even though the window can now draw one over the tracks. Someone running the tool from a script wants to pass `--route-string` with text such as "EGLL/27R N0480F350 SUNOT/M082F350 NAT A JANJO J80 KJFK". The route should be drawn into the image, and `--report` should list the points it resolved to. It should also say which track fixes were used and which airways were flown direct. `--export` should write the route as a .pln or .fms flight plan. Refusals should be reported clearly and should leave no files behind.

The window reads a route string through a shared command, `showRouteString`. That command resolves fixes, expands a named NAT or PACOTS track from the stored tracks and notes airways it cannot expand. It refuses when a track is not stored or when fewer than two known points resolve, and it keeps the previous route in that case. The plot tool already takes `--folder`, `--tracks` and `--report`, and it draws best-track connections with `--from`/`--to`. It has no way to take a route string. Users who work in scripts cannot get what the dialog gives them, either the drawing or the saved plan.

I want the tool to go through the same outcome the window uses, not a second parser. That way the notes and errors read the same in both places, for example "NAT TRACK Q IS NOT STORED" and "NOT EXPANDED, FLOWN DIRECT: J80". The report gets its own section. It starts with "ROUTE STRING" and the departure–destination pair, then gives one line per point with its name and a degrees-and-decimal-minutes position. For a track it adds a line counting how many of its fixes were used, such as "NAT A: 4 FIXES OF THE TRACK". The notes come after that. The /27R runway and the speed/level groups must not turn into points, so SUNOT should follow EGLL directly.

The exit codes matter for scripts. A route the tool refuses, such as a missing track, should exit 1, print the message and write no image. An `--export` name that does not end in .pln or .fms is a usage mistake and should exit 2 before anything is read. A route of only two airports resolves, but it cannot become a flight plan. It should exit 1 with "a flight plan needs a waypoint between its airports", and no file should be left. I probably need to look at how the tool orders its image and export writes so that a failed export does not leave a partial file.

The test runs the real binary against the run folder and the 2016-02-10 NAT file. It checks the start of the report and the 57/20 coordinate line. It checks the track-count and flown-direct lines as well. It confirms the .fms contains "ADEP EGLL" and the "5720N" waypoint, and that the image exists. Then it pins each refusal: its exit code and its message, and for the missing track and the two-airport route, the file that must not exist.